The Windows WriteNewFile manages its file handle differently from the rest of the project. It keeps a raw handle plus a nested scope whose only job is to close the file before a failed file is deleted, and that ordering is easy to break. The routine should use the project's usual handle ownership, with close-before-delete stated explicitly. Create-new, flush and error reporting must keep their current behaviour.

Right now CreateFileW returns a raw HANDLE that is checked against INVALID_HANDLE_VALUE. It is then passed to a UniqueHandle inside an extra brace block. The block exists only so the handle is destroyed before DeleteFileW runs on failure. The file is opened with share mode 0, so deleting it while our handle is still open would probably not work as intended. That requirement is hidden in the shape of the scope. I want the result of CreateFileW wrapped at once in the owning FileHandle through Owned, and I expect that to turn an invalid handle into an empty one, so !file replaces the sentinel check. Write and flush then go through Handle(file). Before the delete I reset the handle on purpose, with a comment, so the ordering can be seen instead of implied.

The error rules must not change. A short write that sets no last error still reports ERROR_WRITE_FAULT, and a failed flush clears written and records GetLastError. CREATE_NEW still refuses to overwrite an existing file. The POSIX WriteNewFile is getting the same tidy-up: its hand-written write loop moves into a shared helper, and errno is cleared first so that EIO is the fallback. Tests should check three things: a successful write leaves exactly those bytes, writing over an existing file fails and leaves it untouched, and a failed write leaves no file behind.